The spelling checker forgives a word that is part of a hyphenated name written in lower case ("debian-devel") or a part that only the whole hyphenated word explains ("cat-flap"). This breaks when a line ends right after the hyphen. Once the lines are joined with a space ("debian- devel"), each half is checked on its own and the second half gets reported. The same happens when nothing follows the hyphen at all. Text wrapped at hyphens is common in READMEs and mail, so these false reports are noise. Such words should be treated exactly like the unbroken hyphenated word.

Right now `enclosingCompound` grows the span outwards over letters, hyphens and apostrophes. It then trims every non-letter from both ends and returns a view into the text if a hyphen is left. A space stops the growth, so "cat- flap" gives "cat" for one part and "flap" for the other. The trailing hyphen of "cat-" is trimmed away too. Neither piece then holds a hyphen, so nothing is returned and the part is checked alone. A trailing "mog-" with no word after it fails the same way, because trimming removes its only hyphen.

My plan is to let the growth jump a hyphen-space pair when a letter follows the space. Going backwards, I also require a letter before the hyphen, so a spaced dash ("a - b") never glues words together. Going forwards, I check that the character before the space is a hyphen. After each jump the normal growth carries on, so a chain of several broken lines still joins up. The result can no longer be a view, because the space after each joining hyphen has to be dropped to give "cat-flap". So the function returns a `std::u16string`, and the caller in `SpellingChecker::check` holds one as well. `allLowerCase` takes a view, so that conversion is fine. I still need to look at whether `nameInCompound` is happy with the string.

Trimming also changes at the end. Trailing hyphens stay, so "debian-" at the end of text or before punctuation still counts as hyphenated. Leading non-letters, hyphens included, are still trimmed. I thought about joining the wrapped lines before checking. But that would move the offsets of every finding, and here only the question "what compound is this part of" needs the wider view.

One edge case: "mog- mat" joins into "mog-mat" even though "mat" is a word in its own right. That is acceptable, because the compound then carries the capitalised name Mog either way. The test should extend the hyphenated-words case with "the cat- flap on the mog- zorp mat on the mog- mat" and expect no findings. The existing "cat-flop"/"zorp-mat" expectations should keep pinning that real mistakes are still reported. The header comment describing the lower-case name rule should also mention line breaks after the hyphen.